The "What followed" tab shows two tables: outcomes by band, and recessions with the warnings that came before them. It never looks the other way, from each inflationary warning to what happened next. So a reader cannot see how often a warning was followed by a recession within 24 months, or which warnings were false alarms. Add a table of every warning with its span, length, deepest reading, next recession, lead time, outcome and the S&P 500 a year later. Under it, add a sentence that sums these up. The table should be readable by screen readers and copyable as text, like the other tables.

Right now WhatFollowedPage builds tblByBand and tblRecessions, gives each a heading from its accessible name, and stacks them in a scroll area. The footnote hard-codes "January 1970 to July 2026". Nothing lists the warnings themselves, so a run of inflationary months that led to nothing never shows up. maravel::warnings(history) already gives the warning runs with an outcome. RecessionWithin24, NoRecessionWithin24, BeganDuringRecession and TooSoonToTell cover the cases. The page needs a third RecordTable, tblWarnings, built from that list, plus a label, lblWarnings, that reads the list back in plain words.

I want the sentence in historytext, as warningsSentence(history, warnings, locale), not in the page. The page can then show it and the tests can call it on a made-up history without building widgets. The same holds for the span text: recessionsTable already joins peak and trough with an en dash by hand. A monthSpan helper lets both tables format spans the same way. I also make the footnote read its first and last month from the history, because a synthetic record would otherwise state the wrong dates.

The sentence needs care with counts. Warnings that began during a recession are left out of the "outside" count. Only RecessionWithin24 counts as followed. Warnings with no recession get listed by full month name, joined as "A and B" or "A, B and C". Warnings that are too soon to tell get their own clause, "for March 2004 it is too soon to tell". Verbs and nouns agree with the numbers: "1 was", "0 were", "2 warnings". The second sentence only counts recessions whose peak lies inside the record, since an earlier one cannot have a warning there. It says "Every recession since …" when all were warned, and "N of the M recessions since …" otherwise. If no peak lies in the record, it adds nothing.

The tests have to pin this down. On the real record I expect nine rows. I compare each one against figures I work out from the data files separately. That includes the first run, January to March 1970, which began during a recession, and the open Nov 2022 – Sep 2025 run with "None in the record" and an em dash for the lead. The table must report the Table role, the name "Warnings and what followed", and the header "Next\nrecession" for a cell. The label has to match the sentence, carry it as its accessible name, and sit below the table. numbersFollowTheRegion should check that the percentages follow the locale, "+33,9%". whatFollowedTab's no-scrollbar loop gains the new table. The copy test checks the header line plus nine rows, ten lines in all.

For the sentence logic I use a data-driven test on a 60-month record starting January 2000. It has one recession, peak in month 30 and trough in month 33. Inflationary single months at 10, 31 and 50 give one warning followed, one during the recession and one too soon. Months 2 and 35 give two unfollowed warnings; the record ends exactly 24 months after month 35, so it counts as "not", not "too soon". That boundary is the one I most want fixed by a test. It also gives the "0 of the 1 recessions" wording.

I leave the shared parts alone: the heading comes from the accessible name through the same loop, and copying comes from RecordTable, so the new table gets both for free.